The function that writes the main window's state as one pipe-separated settings line is a long block of repeated `QString::number` calls that is hard to scan and edit. I want it shorter and easier to read. The saved line must stay byte-for-byte the same so existing settings files still load.

`Restored()` builds a `QStringList` from a braced initializer of thirteen fields and joins them with '|'. The fields are window left and top, audio choice, clock format, call sign text, call sign font colour in base 16, indicator text, mode button text, local time zone, GMT label text, selected file, alert top and alert colour. Most of the noise is `QString::number` repeated for each numeric field. I'll add a small local generic lambda that forwards a value and an optional base, defaulting to 10, to `QString::number`. Then I'll stream the fields with `operator<<` in the same order. A plain helper function would need templating or overloads, while a local lambda keeps the change inside the function.

The risk is in the lambda's base argument. `QString::number` on a double takes a format character and a precision, not a base. If `timerState.localTimeZone`, `shared.alertTop` or any other numeric field is floating point, the 10 would be read as a format character. I need to check each field's type before relying on this. The font colour must still go out in hex. A test should build the line from known state and compare it exactly with the line the current code produces: field order, hex colour, separators and all.